Dialogs and text that ask for the "System" font face render with whatever fallback the platform picks, because that face is not installed. "System" should resolve to the same installed Korean face used for 굴림 and 새굴림, so that labels render consistently, including Korean text.

Today installedFaceFor maps only "새굴림" and "굴림" to "NanumGothic". Every other name, "System" included, passes through unchanged. The dialog layouts probably ask for "System" as their default face. That name never matches an installed font here, so Qt substitutes something arbitrary and the text measures and looks different from the rest of the interface. The fix is to give "System" the same treatment as the Gulim faces: one more entry in the existing lookup, not a general fallback for unknown names. A general fallback would wrongly replace faces like "굴림체", which must stay as requested.

The match should be exact, like the other entries. I keep lowercase "system" unmapped on purpose, and the test should pin that down alongside the new "System" → "NanumGothic" case. The test should also still confirm that "굴림체" and the empty string pass through untouched. Anything that currently expects "System" to pass through, such as the dialog tests that install the Korean fonts, still needs a look.